A port's section in the logger config has no way to set the quiet gap the line keeps after each answer. Some sensors need a longer pause than the protocol's own minimum before the next request. Some RS-485 adapters also hand every request straight back on the receive side, and the logger cannot be told about this. Users want two optional keys under [[port]]: quiet_ms, a number of milliseconds that may be fractional, and echo, true or false. The startup summary should show the quiet time in effect and the echo setting. The line capacity it reports should account for both.

Right now ReadPort accepts path, baud, parity, protocol, timeout_ms and sensor, and onlyKnown reports anything else as an unknown key. So quiet_ms or echo in a file is an error today. The Reader helpers handle strings and integers only. PortLoad works out a round of polls by passing the protocol, model, baud and parity separately to PollLineTime. The summary line gives asked versus carried polls/s and says nothing about the gap between polls.

The quiet time matters most on fast lines, where a fraction of a millisecond is a real share of a poll. That means quiet_ms has to take 0.5 as well as 3. The integer helper would reject fractions, so I'm adding a number helper to Reader. It accepts a TOML integer or float as a double and reports "must be a number" for anything else. The range check is written as !(v >= lo && v <= hi), so a nan value fails it too. The out-of-range message uses Fixed, so Fixed has to move above the Reader class. The upper bound gets its own constant of 1000 ms, next to the existing limits. A matching boolean helper reads echo and reports "must be true or false".

The value is stored in port.line.quiet as microseconds, rounded up with std::ceil. That way the line is never quieter than the user asked. I'm not clamping the value to the protocol minimum in the config reader. The line itself should decide the effective quiet time, through LineQuietTime, so quiet_ms acts as a lower bound and never undercuts the required gap. The line-side code still needs a look to confirm it takes the larger of the two. Because of that, the summary prints LineQuietTime(p.line) and not the raw configured value. When echo is on, it adds a note that handed-back requests are dropped.

For the reported capacity to include the quiet time, and possibly the echo, PortLoad should hand the whole line settings to PollLineTime and not pick out single fields. That call's signature changes elsewhere, and other callers will need the same update. The scheduler tests are also gaining echo arrivals and a check for requests sent too soon, so the bus side is already moving with this.

While I'm in the file I'm rewrapping long lines to a narrower width. That changes formatting only, not behaviour. I also need <optional> for the number helper.

The test should run one 115200-baud port with two TX610C sensors and three cases:
- no keys, giving 1.75 ms and no echo;
- quiet_ms = 3, giving 3.00 ms;
- quiet_ms = 0.5 with echo = true, where the floor still gives 1.75 ms and the echo note appears.

For each case it should check port.line.echo and the printed text. It should also check that capacity is close to one poll over 8 request bytes plus 49 answer bytes at 10 bits per byte, plus the quiet. The existing 9600-baud capacity expectation moves to 49 answer bytes as well, to match the corrected TX610C answer length. The error-location test would also benefit from a bad quiet_ms and a non-boolean echo, each naming its file, line and key.